A design holds the speaker's parameters, its box volume, the amplifier, the filters and the listening space. It cannot record how the box is physically built. Users want to enter the outside width, height and depth (leaving one out to be solved for the design's volume), the wall thickness, each driver's displacement and the bracing. The tool could then report the net volume and produce a cut sheet, and the design file would keep these entries.

Today DesignSetup carries driver, enclosure, amplifier, the filter chain, environment and the units the window shows, but nothing about the physical box. I add a small value type to the design header and give DesignSetup a member of it. It holds three optional outside dimensions in an std::array, so the input rows can bind each index and any one can stay empty to be solved. Alongside are an optional wall thickness, the per-driver displacement in litres and the bracing in litres. Everything stays in millimetres and litres, as the design holds its values. The array needs its include.

The writer must not emit version 2 for a construction unless the design really has one, or older files would change. So I give the type a given() predicate that is true if any field is set. A design with none of them has no construction. The serializer and the tests key on given(). Tests should cover three things: a round trip of a build with its height solved, the construction key appearing exactly when given() is true, and the reader refusing bad input. Bad input means a wall too thick for the outside dimensions, fewer than two dimensions, or bracing larger than the box.